The result windows (the tabular summary and the chart frame) each carry their own copy of the "results not saved, do you want to save them?" prompt for the Main Menu command. The copies can drift apart. The prompt should behave the same in every result window and be kept in one place.

Right now tabular::mainMenu leaves at once when ResultsUnsaved is not 1 or OutputSaved is not 0. Otherwise it asks with a Yes/No/Cancel message box and stores the answer in MsgAnswer. On Yes it runs the showSaveOutput slot, on No it leaves, and on Cancel it re-enables the Main Menu button and returns. ChartFrame::Command1_Click has the same logic word for word, with a different leave action and a different button. I am moving this into one helper, LeaveResultsOrSave, declared next to RunResultsSlot. It takes the leave action as a std::function and returns false only on Cancel. Re-enabling the button stays with the caller, because each window has its own button. The Yes path still returns true, so enableStepsAfterResults(true) still runs after the save slot starts, the same as it does now.

The helper has to copy the check exactly: the ResultsUnsaved != 1 || OutputSaved != 0 condition, the message text and title, and the MsgAnswer assignment. Tests should pin down four cases. Cancel returns false and does not call leave. No calls leave once. Yes does not call leave. With nothing unsaved, leave is called and no prompt appears.